The program's message boxes and OK/Cancel questions show Qt's stock English button labels in a Slovenian-language application. Operators should see Slovenian labels on these buttons, in the program and in the GUI tests, so the screenshots match what operators actually read.

Right now messageBox builds a QMessageBox with only the Ok button, and askOkCancel builds one with Ok and Cancel, making Cancel the default. Both go straight to runModal. The button labels come from Qt, which is English unless a translation is loaded. Installing Slovenian translations at startup, in main and in the test runner, covers the texts Qt translates. Standard QMessageBox buttons may still need their text set directly. So I'll add a small helper, slovenskiGumbi, in the shared Slovenscina header and call it on each box before runModal, instead of passing custom button texts at every call site.

The helper has to relabel only the buttons that exist and leave the standard-button roles alone. askOkCancel compares the result against QMessageBox::Ok, so that check must keep working. The Cancel default must also stay. Other dialogs that build their own QMessageBox probably need the same call, which I still need to check. A test should confirm both dialogs show Slovenian button text and that pressing Ok still returns true.